When an Anthropic request is converted to Open Responses, a tool_choice that names a specific tool is passed through even when that tool is absent from the converted tools. The upstream then rejects or mishandles the request. Such a choice should be dropped with a warning instead of being forwarded.

At present, anthropic_request_into_open_responses builds out.tool_choice straight from open_responses_tool_choice_from_anthropic, and it never checks the result against out.tools. Tools can go missing in conversion, or never be declared at all, so a named choice can point at nothing. The other converters, for chat completions and its allowed_tools, now check names against the sent tools. I want to reuse that same shared check here, not write a separate Anthropic one, so that all paths emit the same kNamesUnsentTool warning. The shared helper, open_responses_tool_choice_of_sent_tools, returns an optional, and out.tool_choice is assigned from it, so the field has to accept an empty choice.

parallel_tool_calls is still set from the original choice, as it is now. Mode choices such as auto or any pass through unchanged. A function choice with no name also passes, since there is nothing to match. The lookup needs out.tools to be filled in before this point, and I still need to confirm that it is. Tests should cover three cases. First, a named tool that is present is kept. Second, a named tool that is absent, or a request with no tools, drops the choice and warns "tool_choice" with action Dropped. Third, mode choices are unaffected.